The fuzz checks accept a name or value with a trailing newline as "plain", so a legitimate refusal of such a write is wrongly reported as a failure. The date and error-message patterns elsewhere have the same laxity. The checker also reads the same entry several times over, and each read is costly. Plain and date checks should match whole strings only, and each distinct entry should be read once.

Names collects the written name, names found in the bytes and each section and key paired with the written one, then returns all of them. The same entry can turn up more than once, and every read opens and decodes the whole file, so repeats only cost time. I filter the list in order, keeping an entry only when no kept one is Same as it. I use Same rather than plain equality because that is probably how the checker already decides two names refer to one entry, and exact equality would miss variants it treats as the same. Keeping the first occurrence preserves the order callers see.

Plain anchors with ^ and $, but in QRegularExpression $ also matches just before a final newline. So "abc\n" passes as a plain word or value, and a refusal of it counts as a bug. anchoredPattern wraps the pattern to match only the whole subject. The date and "is not a valid date" message patterns have the same flaw and get the same fix. A test should check that a trailing-newline value is not Plain and that Names holds no two Same entries.